The printer dialog is misleading when the print system is restarting or a chosen printer has gone. If the print system stops answering for a moment, the printer list collapses to just the PDF file. A chosen queue that has disappeared shows as the PDF file, so confirming the dialog silently redirects the print. Queues appear by bare name with no description, and the page layout ignores the target's default paper and the margins its printer cannot print on.

The dialog should always show where the print will really go, with a note when something is wrong. It should label queues helpfully and use the real paper and printable area.

Right now RefreshPrinters throws away the names, the default and the dpi cache before it asks the scheduler. It then rebuilds the list from whatever ReadPrintQueues returns. When no scheduler answers, the list holds only the PDF entry and the default is empty. TargetIndex loops over the queues and falls through to the last entry, the PDF file, whenever the target queue is not listed. So a gone or temporarily unreachable printer looks exactly like "print to file" in the dialog. That is the core of the problem: the dialog shows one thing while printing does another.

My fix is to keep the last list and default when the scheduler does not answer and a list already exists. The dpi cache and systemRunning_ still refresh, and the test hook still skips real queues entirely. I record whether the system answered behind a SystemRunning accessor, so the dialog can explain itself. TargetIndex now returns -1 for a queue that is not listed, rather than clamping to the file. It still returns the file's index when the target queue is empty. TargetGoneLabel gives the extra combo entry the dialog shows for that case, worded differently depending on whether the system is running. I prefer an explicit extra entry over quietly substituting the default, because confirming the dialog as it stands must never send the print elsewhere.

ReadPrintQueues now also returns descriptions, so I store them in a vector beside names_. PrinterLabel shows "name  (description)" unless the description is empty or equals the name. Out-of-range indices give an empty string.

For layout I add TargetName, TargetPaper and PrintableArea:
- TargetPaper defaults to A4 (210 by 297). It takes the queue's paper when QueuePaper knows it, snapping near-misses to a known size through the paper-code tables.
- PrintableArea uses the queue being printed to while printing, else the target. It returns the whole page for a file or when the queue reports no margins.

SayDefaultGone becomes SayNoQueue, since the message now covers more than a vanished default; its callers need a look.

Tests should pin down the following:
- A refresh while the scheduler is down keeps the earlier list and default.
- A chosen queue that vanished yields TargetIndex -1 and an extra entry in the dialog, with the note.
- Labels combine name and description correctly.
- An empty target gives A4 paper and the full page area.